Several storage modules each keep a private copy of the same name and time rules: the dot-hidden test, the "last suffix" dot rule, and stat mtime as fractional seconds. The copies can drift apart. The folder-listing module should own these rules once, so every caller applies identical behaviour.

Today the dir module has an anonymous-namespace is_hidden taking a std::string. Copies of the same logic live elsewhere: drives has its own is_hidden, mtime_of and an extension helper, and the clip code has suffix_start and mtime_of. The footage code inlines the rfind('.') check in without_extension. All of them use the same rule: a dot at position 0 or at the end does not count as a suffix. I will move these rules into platform::dir as public functions declared in the header. They take std::string_view, so std::string callers still work. The header also needs sys/stat.h, cstddef and string_view.

I return the dot's position rather than the extension text. Callers need different slices. without_extension and minute_and_camera want the stem, has_video_ext compares from the dot, and drives wants the text after it. Returning the index covers all of them and avoids extra copies. A test should pin down that "a.tar.gz" gives 5, that ".profile" and "notes." give nothing, that "" is not hidden and ".x" is, and that the nanosecond fraction appears in the mtime result.